The night's list places every object of a catalog at the same minutes, yet the standard model can only compute full circumstances object by object. That redoes the Sun, obliquity and zenith for each one. I want the standard model to support the shared per-instant placement so the list stays fast and gives the same answers.

Today this model overrides only the per-object entry points, such as EarthLongitudeDeg and CometOnConic alongside At. Each call recomputes everything for the instant, including the obliquity, the Sun's position and the observer's zenith, even though those are the same for every object at that minute. The PositionModel interface now declares pure virtual hooks for building a frame once per instant and placing many objects against it. So this model must declare and implement FrameAt, SunBelow, Geocentric, FromObserver and LocalSky, or it no longer compiles.

For this model the frame holds the date's obliquity and the Sun's vector on that equator, with the site's ZenithJ2000 as the zenith. Altitudes are geometric and geocentric, so FromObserver can simply return the geocentric vector and siteOffset stays zero. Geocentric ignores onConic because this model's propagation is presumably already the Kepler conic. The override should keep the default onConic = false to match the base, since default arguments follow the static type. LocalSky can reuse the right ascension and declination already in the circumstances. Tests should check three things against At at the same instant: Geocentric's delta and r should match, the SunBelow threshold should agree with the Sun's altitude, and LocalSky should give the existing altitude and azimuth.